At shutdown the notification code can hold the whole program up without limit. If the session bus accepts a connection but never answers, the thread setting up the bus connection blocks. The shutdown then waits for that connection thread with no timeout.

Notification threads also keep their own idea of "the program is ending". They only notice it when the stop routine runs, not when the quit begins elsewhere in the program.

The shutdown should finish within a few seconds whatever the bus does. It should report whether everything really ended. Notification threads should leave the bus as soon as the quit begins anywhere.

Today the Registry keeps a private `closing` flag and a `closed_app` pointer. Only `stop_notification_threads` raises `closing` and sets `closed_app`. It raises `closing`, notifies `cv`, and waits up to five seconds for `running_threads` to reach zero. It then calls `watcher->quit()` and an unbounded `watcher->wait()`. Meanwhile `ensure_watcher` waits on `ready_cv` until `watcher->ready`, with no other way out. `ensure_watcher` also clears `closing` whenever it makes a new watcher, so a fresh application object could start over.

The hang comes from a bus that accepts and never replies. The watcher thread sits in the connection attempt for as long as libdbus waits. Every notification thread in `ensure_watcher` sits on `ready_cv` behind it, and `running_threads` never drops. After the five seconds, the unbounded wait on the watcher blocks for good.

There is a second gap. The child-process side already has a program-wide quit (`begin_quit`, `quitting()`), and a shared quitting facility is now available. A quit begun there never reaches these threads, because they only look at `closing`.

I will drop `closing` and `closed_app` and read the shared `quitting()` in every wait predicate and check. I will register a wake-up with the shared facility that takes `reg.mutex`, notifies `cv`, and also notifies the current watcher's `ready_cv` under its mutex. Because the predicates read `quitting()` and the notify happens under the same locks, a quit that begins mid-wait is not lost. I keep the wake for the life of the process, like the registry itself.

The alternative is to keep the local flag and add timeouts here and there. That leaves two notions of quitting that can disagree, and it still ignores a quit started elsewhere. For the stuck watcher I won't use `QThread::terminate`, since killing a thread inside libdbus is worse than leaking it. If the watcher does not finish by the deadline, it is abandoned and never deleted, and the function returns false.

`stop_notification_threads` becomes bounded. It calls `begin_quit()` itself, because the application object's end is the program's end even if nothing began the quit before. It computes one deadline from `limit`. Both the wait for `running_threads` and the `QThread::wait` share that deadline, and the remaining time is clamped at zero. It returns whether everything ended.

`ensure_watcher` now returns "the program is ending" when the quit arrives before `ready`. The warnings keep being suppressed when `quitting()` is true.

The wake locks `reg.mutex` and then `watcher->mutex`. `ensure_watcher` takes them in separate scopes, never nested the other way, so the lock order holds.

Quitting is one-way. The old `closed_app` escape is gone, so once the quit has begun, a later application object cannot start a watcher. Tests that create several application objects probably need a look.

`finished_before_quit` still polls every 5 ms, because the reply arrives on the connection's thread without telling this one.

The header gains a default `limit` (`notification_stop_limit`, three seconds) and a bool result. The new parameter and bool result change the function's type, so `qAddPostRoutine` needs a plain lambda wrapper instead of the function name. Shutdown callers should probably act on the returned bool, for example by ending the process without waiting further. That still needs checking in the shutdown path.

A test should use a fake bus that accepts and never answers. Starting a notification and then calling `stop_notification_threads` with a short limit should return false within about that limit, and the blocked thread should exit without a warning. Beginning the quit without calling stop should wake threads blocked in `ensure_watcher`, `answer_of` and `wait_for`. In the normal case the function should return true and delete the watcher. A notification started after the quit should do nothing.